The About window's history list has two loose ends. A double click on the update grid shows whichever row is current, not necessarily the row that was double-clicked. The link's hover colour is reset through a check on which child lies under the cursor, which does not match how move events actually arrive. The window's tests also lean on shared fixtures and hand-made mouse events. I want the double click to act on the clicked row and the link colour to follow real mouse movement. The tests should state plainly how days, counts, dates and the database version are shown.

Today `frmAbout::gridUpdate_DblClick` takes no arguments and reads `gridUpdate->currentIndex().row()`. It then looks that row up in `rsUpdateInfo_` and hands the ICAO to `showAirport_`. The current index is selection state, not the event. A double click normally moves it first, but nothing ties the two together. The doubled-clicked cell is the only reliable answer, so the slot should take the `QModelIndex` of that cell and use its row. The bounds check against `rsUpdateInfo_->rowCount()` and the empty-ICAO guard stay as they are. Wherever the slot is connected, probably to the grid's `doubleClicked` signal, needs a look so that the index is passed through. The header comment should say it shows the airport of the row double-clicked.

`mouseMoveEvent` resets the link background only when `childAt` finds nothing under the position, on the theory that labels pass their movement up to the window. With plain mouse movement, a control without mouse tracking never forwards those events to the dialog. The link's own movement is already taken by its filter. Anything that reaches the dialog's handler is therefore the bare area, and the handler can reset to `kLinkResting` unconditionally. I prefer that over keeping `childAt`, because the check guards a case that does not happen for real events. It only appeared to matter because the old test built `QMouseEvent`s by hand and sent them straight to `lblProg`.

That drives the test rewrite. The link test should use `QTest::mouseMove`. It should check that the colour is the link colour over `Label2`, stays the link colour over the list's viewport, and returns to the window colour at the bare point below the grid. After that come the two clicks, with the second one hitting a desktop that refuses to open the URL. The double-click test should no longer open the airport window beforehand and read its `tAirport`. Checking that the main window's title starts with "Volmira EDDM" tells me the airport behind was shown. The single click before `mouseDClick` stands in for the first press of a real double click. I drop the checks on menu and window titles and on the link text, which belong to other concerns.

For the history, I'd rather the test write its own rows through `store::exchange::writeUpdateHistory` than use the shared history-file helper. The input then sits next to the expectation. It is five rows over three dates, one of them undated and one with a time of day. A single string per case can hold `lblData` plus each day's text, count and Date cells. That one string pins down several rules at once: days ordered by value with the oldest first, rows in file order within a day, the time dropped from the Date cell, and the undated group last as "ohne Datum" with an empty date.

The edge cases go into the same table. An empty history combined with an empty version gives no days and "Datenbank vom ". A missing file combined with a version that is no date shows the version as written, "Frühjahr 2010". A damaged file combined with an ISO version shows "05 Dez 2010". It also raises exactly one dialog naming UpdateInfo.crm, and the window still opens. In every case the release notes list keeps its 6 entries.

The version is set per case, so the label is checked against each input rather than against a fixed date. I need to confirm that the label code really formats an ISO date and passes other text through, because the new expectations assume both.